The Background tool window is still a bare placeholder. Its hemisphere/layer selection and "layer stored" refresh logic sit in the generic settings-window setup, and choosing a layer's texture from the settings side does nothing. It should be a proper window whose texture choice behaves exactly like the plug-in interface's.

Right now `background_layer_stored` lives in this settings-operations file. It flags `background_entry` only when the figure is the active one and the hemisphere and layer match what `settings_windows` shows. Hemisphere and layer selection are inline lambdas that store the index and flag the window. Nothing is installed for `set_background_texture`. The rule that a kind other than 7 (picture) releases the layer's image exists only inside `background_interface::set_texture`.

I'll give the background window its own module under toolwindows/background_window and have this file install that module's functions. I'll drop the declaration from the settings header and the plain `create_background_window`. I'm moving the texture rule onto `background_layer::set_texture` so the interface and the window share it rather than copying the lambda. Tests should pin down three things: a non-picture kind releases the image while kind 7 keeps it, selection updates state and flags the window, and stored-layer notifications fire only for the active figure's displayed layer.